The main window snapshot tool reads its own command line, creates the output folder, loads the translation for the requested language (English by default), waits for animations and writes each PNG. Other snapshot tools probably need exactly the same steps. Copied code drifts apart over time. A fix to argument handling or to how images are saved should only have to happen once. The tool's behaviour must stay the same: the same usage contract with an output folder and an optional language, the same file names, the path printed for each saved image, and the same exit codes.

Right now the snapshot program handles all of its setup inside main. When no arguments are given, it prints a usage line and returns 2. Otherwise it builds a QDir from argv[1], creates the path with mkpath, and installs a QTranslator. That translator loads ":/translation/lang/OpaloSync_%1.qm" using argv[2], or "en" when no language is given. A local save helper waits 500 ms with QTest::qWait so animations can move forward, grabs the window, and saves it as name + ".png". On success it prints the path to stdout. On failure it prints "cannot write ..." to stderr and returns false. The results are combined into ok, and at the end ok becomes the exit code 0 or 1.

None of this setup is specific to the main window. Another snapshot program for other windows would need the same argument contract, the same translation loading and the same grab-and-save with a delay. Copying it means two usage messages, two translation paths and two wait intervals that can drift apart. I want to move this into one reusable type that owns the folder and the translator, and change this program to use it.

I'll name the type SnapshotFolder. Its open() takes QCoreApplication::arguments() and reports failure with a bool, so main still returns 2. Its save(window, name) replaces the free save function and drops the folder argument. The translator has to outlive every window, and keeping it as a member of an object that lives through all of main takes care of that. The other option was two free functions, parseArgs and loadTranslator, but then the caller would have to own the QTranslator and the QDir, and each caller would have to manage those lifetimes itself. A small class keeps the state together. save should probably accept a QWidget rather than a MainWindow so other tools can pass their own windows. Where QTest::qWait lives needs a look. If SnapshotFolder calls it, that file needs QTest and the test library link.

Reading QCoreApplication::arguments() instead of argv changes the decoding from fromLocal8Bit to Qt's own argument handling. For folder paths with non-ASCII characters that is probably equal or better. The count check must stay the same: the arguments list includes the program name, so the folder is index 1 and the language is index 2. The usage message still needs the program name, which is arguments().first(). Loading a missing .qm file currently fails silently and leaves English in place. I'll keep that behaviour and not turn it into an error, since "en" may have no file at all. The behaviour of mkpath should also stay: create the folder and don't fail at that point, so a bad folder only shows up when the first save fails.

This program still includes QDir because it removes the Documents folder on the device. QTest is still used for now by waitFor, so only the QTranslator include goes away. SnapshotFolder needs a header and source file, and both must be added to the build target for this tool and any later ones.

To check it, running the tool with no arguments should still exit with 2 and print usage. Running it with a folder should produce the same set of PNG names, main_disconnected through main_read_only_error, and print each path. Passing a language such as the second argument should produce translated captures. An output folder that cannot be written to should make the tool exit with 1.